When an invoice is edited for a client set up for split payment (scissione dei pagamenti), the invoice screen shows only taxable amount, VAT and total. For such a client the VAT is paid to the state by the client, so the company is owed only the total minus the VAT. The user has no way to see that amount while editing. The screen should show the net amount due whenever the chosen client is under split payment, and update it when the client or the lines change. It should stay hidden for other clients.

Today the invoice view builds its client list from get_all_clienti, keeping only each client's ragione_sociale and id in clienti_. The totals row has three labels, imponibile_, imposta_ and totale_, which aggiorna_totali fills from the computed Totali. None of this knows whether a client is under split payment, so the screen can't show a different amount to collect. The client form already stores a scissione_pagamenti value ("Sì"/"No"), and the PDF side is getting a "Netto a pagare" line through da_pagare(t, c). The editor should match what the printed copy will say.

For the flag I plan to load clients with get_clienti_con_dati_fiscali instead. That query probably returns the fiscal columns, scissione_pagamenti among them. While filling clienti_ I'll collect the ids whose value equals SCISSIONE_SI into a std::set, in_scissione_. This is cheaper than querying per client on every recalculation. It also keeps the check inside the view, because the list is read once when the view opens. The risk is that a client edited while an invoice is open won't be reflected until the view is reopened. I accept that, the same way the name list already behaves.

The amount itself should not be reimplemented. I'll build a minimal Cessionario with scissione_pagamenti set and pass it, with the Totali, to da_pagare. The view and the PDF then share one definition of what remains to pay. A new netto_ label goes after totale_ in the totals row with the same "anteprima" style. It gets a tooltip saying the VAT is paid to the Erario by the client. aggiorna_totali shows or hides it and sets its text only when split payment applies.

Which client counts as chosen is the subtle part. raccogli resolves the combo text to an id with a specific rule: an empty name gives nothing. If the text equals nome_cliente_iniziale_, the document's original id_cliente wins, because two clients can share a name. Otherwise the first matching name in clienti_ wins. If the totals used a looser lookup, the label could disagree with the client actually saved. So I'll move that rule into id_cliente_scelto() and have raccogli call it. raccogli keeps its own refusals: an empty name still gets "Scegli il cliente del documento.", and an unknown name still gets the existing message. An unknown name just leaves netto_ hidden.

The label must also follow client changes, not only line edits. I'll connect the combo's currentTextChanged to aggiorna_totali. The signal can fire while the header is being built, before crea_totali has created netto_, so the lambda checks netto_ first. The header file needs <set>, the new members, the private id_cliente_scelto, and a public netto() accessor so tests can inspect the label.

Tests should pin down several things. netto() is hidden for an ordinary client. It is visible for a client under split payment, with total minus VAT as text. It appears or disappears when the combo switches between the two kinds of client. It updates when a line amount changes. Saving must still resolve the same id as before, including the case of two clients with the same name.